The demo command learns about a label's notices by catching the library's standard output lines while it renders. That only works for one label at a time on one thread. It should take a rendered label's notices straight from the library for that label, and still report them exactly as before.

Right now Run builds a LibraryLines object before rendering. While that object lives, the library's stdout lines are kept instead of written. After the shipping label is written, caught.Take() gives CollectNotices the raw text, which it parses into notices. The stream capture is process-wide, so it cannot tell which label a line came from when labels render at the same time. That is why the render path is moving to per-label notices. RenderLabel will take an optional vector of quillon::LabelNotice to fill, and CollectNotices will take that vector instead of a string.

In the demo I drop LibraryLines, keep a local vector `found`, pass &found to RenderLabel, and give `found` to CollectNotices with index 0. On a failed render we still return kRenderFailed before collecting, so a half-filled vector is never read. The fuzzer and the main render path change in the same way. A test should confirm the demo prints the same notice lines as before, and that nothing from the library leaks onto standard output.